After an expression node's children are released, `child_count()` still reports the operand count for its kind. Code walking the tree then tries to reach children that are gone. A node that has given up its children should report having none, so dismantling and rebuilding trees without recursion work correctly.

Right now `child_count()` returns `args_.size()` for a Call and `operand_count(kind_)` for every other kind. The second value depends only on the kind. `release_children` moves the children into the caller's vector and says it leaves the node a leaf. But a Neg or binary node keeps its kind, so the count stays at 1, 2 or 3, and `child(i)` would dereference an operand pointer that was moved out. Calls are already fine, because releasing probably empties `args_`.

For non-Call kinds I will check whether `operands_[0]` is still set and return 0 when it is not. That gives a correct answer with no extra state. Kinds with zero operands are worth a look: they already give 0 either way, but reading `operands_[0]` assumes the slot exists, so `operands_` is probably a fixed-size array. I will also change the comment on `release_children` to say "childless", since the kind is unchanged. A test should release children from a unary, binary, ternary and Call node and check that `child_count()` is 0 afterwards.